The PCM page's picture of the frame map, and the SVG file written from it, always come out at the full natural size of 640 by 400 units. A small frame fills only a corner of that, so the picture is mostly empty background at the right and bottom. The picture should be cut down at its right and bottom edges to what it actually holds, keeping a small margin. The title, the description and the figures should stay as they are.

Right now `PcmDataPageModel::PagePicture` builds the map at `kFrameMapNaturalWidth` by `kFrameMapNaturalHeight` and returns `Draw()` unchanged. `Draw` lays out the grid and labels starting at the top left. The first shape is a ground rect that covers the whole picture. Nothing shrinks the canvas to fit the content, so a small grid leaves a wide empty band.

I'll add a `DrawTrimmed` that calls `Draw`. It finds the far right and bottom corner of every shape except the ground, which covers everything and would defeat the measure. It then sets width and height to the ceiling of that corner plus `kMargin`, capped at the original size with `std::min`, so the picture never grows. The ground rect is resized to match. I'm keeping `Draw` untouched, because callers that pass an explicit size probably want the whole area. Trimming only the stand-alone picture seems right.

Measuring shapes needs one helper that handles each kind. A rect is simply x plus width and y plus height. A line uses its maximum point. Text has no true extent, so I'll use `EstimatedTextWidth` and respect the anchor: start extends right by the full width, middle by half, and end not at all. I'll add a descent of 0.3 times the size below the baseline. The estimate is approximate, and the margin absorbs some error.

The page test has to stop expecting the natural size. It should check that width exceeds the 128 cells of 4 units and stays below the natural width, that height is below the natural height, and that every rect lies inside the trimmed picture. The header comments for `PagePicture` and the natural-size constants need updating too.